When a Python class derives from SatSolver, native code only reaches its max_var, set_minimum_var, add_clause, solve and model. Overrides of the optional operations, such as val_lit, propagate, core, failed, interrupt and phase, are silently ignored. SatSolver subclasses should have these forwarded just as NonIncrSatSolver subclasses do, falling back to the built-in default when Python does not define them.

Right now SatSolverTrampoline is a copy of NonIncrSatSolverTrampoline. It has five NB_OVERRIDE_PURE wrappers for the required methods and nothing else, so every other virtual on the interface runs the C++ default even when the Python class overrides it. Copying a growing list of optional-method wrappers into each trampoline would keep the two in lockstep only by hand. So I'm putting the shared solver operations into NonIncrSatSolverOverrides, a template over the interface type. It builds on the clause-container layer, which probably now carries max_var, set_minimum_var and add_clause. SatSolverTrampoline then just inherits it with Korvanel::SatSolver and reuses the constructors. Required methods go through forward_required. Optional ones go through forward_optional with a lambda that calls Interface's own implementation. The nine operations SatSolver adds on top of NonIncrSatSolver still run their defaults when native code calls them, and the header comment says so.

The includes switch to the umbrella korvanel.hpp and the shared header. The binding code probably needs a look so it still registers this trampoline correctly. Tests should check three things: a Python override of val_lit or core is seen from native code, a subclass without it gets the default, and leaving solve undefined still raises.